The camera test that compares a RAW and a JPEG of the camera's colour chart is unreliable. It waits for the image window's count to go up by exactly one after each shot. When a shot never arrives, the failure message gives no clue why. The final comparison also runs with the camera still attached, so the camera can interfere with what is being compared. The pictures should also be compared the way a user sees them, fitted into the view. I want the test to be deterministic and to say what the camera did when it fails.

Today each format in the loop reads the document's item count before triggering the shutter. It then waits up to 180000 ms for the count to become that value plus one. Because the camera image window keeps the earlier run's picture, I would rather pin the exact count expected for each run. The first format, the one whose string starts with '1', gives one item and the next gives two. That is stricter than a relative check and also catches stray extra shots. When the wait times out, the message only says the shot never reached the window. So I give the camera module a trace path in the scratch directory and read that file into the failure message with an istreambuf_iterator, which needs the iterator header. The trace line goes into the module configuration next to inbox, block and poll-interval. Whether the module honours a "trace" key still needs a check on the module side.

For the comparison phase I delete the installed module via ModulePath() and start with kNoCameraModule twice. The pictures are then judged purely from what was saved, with no live camera adding items or repainting underneath. I am assuming Start takes those arguments the way the helper expects, which I should confirm.

In the selection helper, selecting a thumbnail and pumping alone probably leaves the view at whatever zoom it had. I call Doc()->UpdateAllViews(nullptr, 1) and pump again so the image is fitted to the view, as View Entire Image does. Only then do I wait for the update region to empty. This assumes hint 1 is the fit-to-view hint, which I should verify in the view's OnUpdate. The test should pin down that both formats arrive with the expected counts, and that the fitted RAW and JPEG show matching colours without a camera attached.